The tests open dialogs such as the error dialog and the accounting-inconsistency form, but nobody can see what those windows look like when they come up. I want a way to save pictures of them during a test run, switched on by an environment variable, so a person can review their appearance.

Right now the test for the processing-inconsistency form fills in the recorded fields (rows, footer text, company) and then goes straight to the modal prompt. The error dialog test only reads the text in Memo1 inside the answerModal callback. Neither produces anything visual. I plan to add a small helper in the shared test header that grabs a widget and writes it out as a PNG named after the form, but only when KORVA_GRAB_DIR is set. Normal runs then write no pictures, but the inconsistency form is shown in every run.

For the inconsistency form I call show() before grabbing so the form is properly laid out. I take the picture before the failWhenShown throw, so a picture is still saved when that path fails. For F_Erro I grab inside the modal callback because that is the point where the dialog exists and is filled in. I do not check whether the save succeeds. A test should confirm that the existing assertions still pass with the variable unset, and that a PNG appears in the directory when it is set.